The channel list window works out "which station list belongs to this page" in more than one place. ShowModal has a four-way switch to focus the visible list, and VisibleEntries has another to read its entries. If the branches differ, or a page is later added or reordered, focus or entries can land on the wrong list. The mapping from page to list should be stated once and shared, with no change in behaviour.

Right now ShowModal switches on ActivePage() and calls View().grab_focus() on tvList_, radioList_, webcamList_ or favouriteList_. VisibleEntries has its own switch that sets a pointer, defaulting to tvList_ and overriding it for Radio, Webcam and Favorites. Both encode the same page-to-list mapping, and Urls already keeps a parallel switch for the URL vectors. I want one lookup, declared as a private member. It needs a const overload because VisibleEntries is const, and a non-const overload because grabbing focus needs a mutable list. To avoid writing the switch twice, the non-const version calls the const one through std::as_const and casts the constness away. That cast is fine here because the object itself is not const. This also means including <utility>.

For the edge cases, the switch names TV explicitly and then falls through to a final return of tvList_. The compiler can still warn about a missing enumerator, and every path still returns a reference. The Urls switch stays as it is, since it returns different data. A test should check two things for each of the four pages: VisibleEntries returns that page's entries, and ShowModal gives focus to the list on the active page.